The frame benchmark only prints a summary line: median, 95th-percentile and worst frame times, plus average processor time per frame. When a frame is slow, that summary cannot say why. The frame may have done more work, or it may have sat waiting on the X server or for a free core. I want an opt-in per-frame record of the timed frames, kept in the order they were drawn and set by the `BRIMFALL_BENCH_TRACE` environment variable. Each record should give the frame's time, the processor time it used and the time spent presenting, so slow frames can be explained and not just counted.

Right now the hook around `SDL_GL_SwapWindow` calls the real swap and then `Run::presentedOne()`. That function reads the monotonic clock, starts callgrind instrumentation and the timer once `presented` reaches `warmup`, collects `frameSeconds`, and calls `report` after `warmup + frames + 1` presents. `report` measures total process processor time, sorts `frameSeconds` and prints the percentiles. Everything per frame gets flattened into aggregates. The one processor figure covers the whole run and every thread, so a 95th-percentile spike can't be matched to the work behind it.

To separate waiting from working, I'll sample `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` on each present and keep the difference from the previous present. The process figure includes the software renderer's threads and the thread figure is the game's alone, so comparing them shows where the time went. I'll also time the real swap call from inside the hook and pass that to `presentedOne` as the presenting time. If a slow frame used no more processor time than its neighbours, it was waiting; if it used more, it did more work. I'm keeping all of this in memory and writing one file at the end instead of writing as it runs. File I/O during the timed frames would distort the very thing being measured, and under callgrind it would add instructions to the count.

On bounds: `lastProcessor` and `lastThread` are updated on every present, warmup included. That means the first traced entry, pushed once `presented > warmup`, is a proper delta from the warmup boundary and not from zero. The trace must be written in `report` before `frameSeconds` is sorted, or the frame times would no longer line up with their traced entries in drawing order. Indexing `frameSeconds[i]` next to `trace[i]` assumes both vectors get one entry per timed frame under the same condition. I still need to check the existing push into `frameSeconds` to confirm that. With the variable unset, nothing is written. If the file can't be opened, it is skipped quietly so the summary line still prints.

The extra clock reads per frame are cheap, but they fall inside the instrumented range under callgrind, which is probably acceptable. For checking, a run with the variable set should produce exactly `frames` lines of four figures each, in unsorted order. Their first column should reproduce the printed median and worst once sorted. The thread figure should never exceed the process figure.